When the background canvas grows many times during a deferred refresh, each growth step pulls every node back inside the canvas. This is wasted work on large maps and slows refreshes down. The pull-inside pass should happen only once, when the deferred composition finishes.

In ComposeBackground, when there is no new image and deferComposition_ is set, the code records composedWidth and composedHeight and sets compositionPending_. It also calls PullNodesInside on every such step. During a refresh this path can run many times, and each run walks every node even though only the final size matters. The comment already says pixel layout is done once at the end. The node pull-back can be handled the same way. During a refresh, placement puts each new node inside the canvas and growth only makes the canvas bigger, so no node can end up outside between steps.

My plan is to remove the per-step call and make the code that finishes the pending composition do the pull-back there. That code, probably where compositionPending_ is consumed, still needs a look to make sure it reaches PullNodesInside, or I have to add the call. I also need to check whether anything during deferral can shrink the canvas or move nodes outward. A test should grow the canvas repeatedly under deferral and confirm that afterwards every node is inside the canvas. It could also count PullNodesInside calls to confirm the pass runs once, at the end.